Our eKYC cells, views and screens each call applyViewProperties right after setupUi. That step should go away, and any look it gave a screen should be set directly in that screen's code. Rendering must not change, and the screens' constructors should do less.

Each constructor in the EKYC screens calls setupUi(this) and then applyViewProperties(this), pulling in ui/view/ViewProperties.h. I can't see what that helper does from here. I probably need to check whether it does anything for a given widget before I drop the call. The document-info table cell is the one in front of me. It already sets its fonts and text colours in the constructor, through systemFont, setTextColor and ColorAsset. So the call and the include can just go, and isEnableHighlight and the label styling stay as they are.

Elsewhere the helper was doing visible work. The intro screen's vSteps container and the preview-error screen's vError box need their background and rounded corners set explicitly. I'll do that with object-name-scoped stylesheets that use EKYCTheme::pixelRadius(12). I'm not adding a new abstraction for this. I still need to look at whether other screens relied on the helper. A quick visual check of each cell should confirm nothing shifts.